The command 3 reply can only be decoded into display text today, so a HART instrument's readings can't be compared numerically with what the module serves over MODBUS. The reply should also be readable as numbers: the loop current in mA and each variable's value and unit code. Values the instrument marks "not available" should come out as NaN. Truncated replies should be rejected the same way the text decoding rejects them.

Right now ParseHartCommand3Reply turns each variable group into text through HartValueText, formatted with a decimal separator, plus a unit item. That works for display but not for a cross-check against MODBUS registers, which needs floats. So I'm adding a numeric sibling that reuses the same checks as the text path: FindHartStart with the long reply delimiter, the byte count read through HartVariableCount, and the kFirstVariableAt/kVariableSize layout. It should give nullopt wherever the text parser does, so the two can't disagree about which replies are valid. The loop current sits at offset 11 from the start of the frame that FindHartStart finds. Bytes are decoded with SingleFromBigEndian, and a leading 0x7F maps to quiet NaN. I'm not parsing the strings back into floats because that would lose precision and depend on the separator.

The test should build a reply with a leading 0x00 byte before the frame, so the start search is exercised. It checks 12.0 mA of loop current, a first variable of 12.5 with unit code 12, and a second one marked not available that must come back as NaN, compared with std::isnan. Cutting three bytes off the end must then give nullopt.